The companion and the fleet runner each carry their own copy of the Windows routine that replaces a file's whole content: write under a fresh temporary name beside the target, flush, then rename over it. The copies differ only in small details and will drift further apart. I want one shared implementation that both call, so a fix to how a report or fleet file is written lands in one place. The observable behaviour should not change: a reader finds the old file whole or the new one whole, and a failure still reports the Windows error.

Today the companion's `ReplaceFileWhole` and the fleet side's `ReplaceFile` override run the same steps. They seed a counter from `QueryPerformanceCounter` and the process id. They try up to 16 temporary names with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Then they write, call `FlushFileBuffers`, close, call `MoveFileExW` with replace and write-through, and delete the temporary on any error. Only the error reporting differs. The companion wraps the code in a `Failure` with "Cannot write the report", and the fleet side turns it into UTF-8 text through its own `ErrorText`, which also repeats the `FormatMessageW` logic that `qtk::win32::ErrorText` already provides.

I'll move the routine into the shared win32 platform code and have it return a bare `DWORD`: `ERROR_SUCCESS`, or the error of the step that failed, with the temporary already removed. I'm not returning a `Failure` or a message, because the two callers format errors differently. A plain code lets each keep its own wording. The fleet `ErrorText` collapses to `Utf8(qtk::win32::ErrorText(error))`. The shared helper can't reach either caller's write helper, so it writes in its own loop in pieces of at most 1 MiB. It treats a failed `WriteFile` or a zero-byte write as an error, and falls back to `ERROR_WRITE_FAULT` if `GetLastError` reports success. After the move, the companion's `WriteAllBytes` and the fleet `WriteAll` may have no callers left, so they need a look.

Edge cases: empty content skips the write loop and still produces an empty file renamed into place. When all 16 names collide, the last collision error is returned. A test should check that an existing file gets the new content and that no `.tmp` sibling remains. It should also force a failure, for example a target that is a folder, and confirm that a non-success code comes back, the original content is intact, and the temporary is gone.